On the latest-calibration page, the history view options (the row of radio buttons above the history grid) and the print-last-calibration button keep their fixed design sizes. With a larger display font or a longer translated caption, the text gets clipped. Each option and the button should grow as much as its caption needs, and still keep the design size when the caption fits. This page should fit its captions the way the other pages are being made to, so that every language and font setting stays readable.

Today layOut places the first history option at a width of pw divided by the option count plus one. Its height comes from the 252-twip design height given in buildControls. PlaceBesideFirst then lines the other options up beside it, so probably they all take that size. cmdLastCal gets 0.142 of the grid's width and the first option's height. None of these sizes look at the caption or the font, so a long caption or a big font is cut off.

I will take the largest sizeHint width and height over all of optHistory, convert them to twips, and use each one only when it beats the page share or the design height. Then every option keeps one shared size, the first is placed with it, and PlaceBesideFirst still spaces the rest evenly. The design height becomes a named constant, because both buildControls and layOut use it. For cmdLastCal, the width becomes the larger of the grid share and its sizeHint width. Its left edge is then worked out from that width, so its right edge stays on the grid's right edge. Its height still follows H(first), so it grows when the options grow. The grid sits below B(first), so taller options push it down without any extra work.

Edge cases: when the captions fit, the sizes match today's exactly. Very wide options could overrun the page, and I am not clamping that for now. A test should pin three things. With short captions, the design sizes stay. With one long option caption, all options widen together. With a long print caption, the button widens and its right edge still lines up with vfgHistory.